The large-lesson benchmark report only shows when the broker acknowledged the last member, and how long the teacher's program takes to answer a mute-all press. It hides two costs. One is how long the broker keeps passing each arrival on until every member has heard of every other. The other is how long the broker takes to acknowledge the teacher's mute-all message. Both should appear as their own rows in the printed table.

The table in holdLargeLessons is a fixed array of Row entries. Each row has a label, an accessor on the figures and a precision. It prints arrivalSeconds, pressSeconds, the mute-all median and last, and the CPU figures. The run now measures two more things. It records settledSeconds, the time until every member has heard every member's presence and membership, which is taken from the crowd's arrival. It also records acknowledgedSeconds, the time from the press command until the teacher's log gains a new "sent success" line. The report has to show them, or the new measurements go unused.

I am adding one row per figure, each placed next to its partner. "Every member heard of every member" goes right after the members' arrival, at two decimals like the other arrival and join rows. "Mute-all pressed to the broker's acknowledgement" goes after the press row, at three decimals like the mute-all rows. settledSeconds is a plain double, so it is wrapped in std::optional the way arrivalSeconds is. acknowledgedSeconds is already optional and stays empty if no acknowledgement comes within the 60-second wait. It is returned as-is, so the table can show it as missing, probably the same way it treats readySeconds.